The local service already keeps its OAuth 1.0a logins and Mastodon apps and tokens in the logins file across restarts, but the OAuth 2.0 side's grant is lost when the service stops. A client then has to authorize again. Keep that grant, with its access and refresh tokens and the access token's expiry, so it survives a restart. Leave the file's grants for other client ids as they were.

LocalOAuth2 holds at most one live grant per user and app in its accessTokens and refreshTokens maps. Today issue() signals only tokenIssued() when it changes those maps, and revoke() changes them without telling anyone. LocalService only writes the file from mastodonSide->kept() and its own logins, so an OAuth 2.0 pair never reaches the file. I'll give LocalOAuth2 a keep() that appends its pair to the contents, tagged with the current client id, and a restore() that takes back only that client id's lines, the last one winning to match issue(). It also needs a keptChanged() signal, emitted on issue and on any revocation that ends something, so LocalService can rewrite the file the same way it does for the Mastodon side.

Grants of other client ids get carried by LocalService in a stored Contents, the way otherLogins works. That makes setClient() a precondition before keepLoginsIn(). With no client id set, keep() and restore() do nothing, and so does a grant of empty scope. A used refresh token is never written, so it stays used after a restart. Tests should cover reading the new line kinds and a grant surviving a restart.